The kubinfo tool gathers every item header of an archive in memory before it prints anything. On an archive with a huge number of items, memory grows with the item count, and nothing appears until the whole archive has been read. I want items written out as the analysis reads them, with none kept, so memory stays flat whatever the archive holds. With --items, the item lines come first, then the page. With --json, there is still one object per file, and its content stays the same.

At present page_text and json_line each build the whole output for a file from a FileReport. The FileReport holds report.items, which the item observer fills with every ItemHeader. Only after Analyze returns does main format the page, with the items after it, or build the JSON object with the Items array at its end. The list of items is the only thing that grows with the archive, and it is kept only so it can be printed later. Writing each item from the observer removes that list, but the output then has to come in pieces around the analysis: a head written before Analyze, item pieces while it runs, and a tail written after it.

So I am splitting each formatter into head, item and tail parts. For text, page_head prints the "== path" line, page_item is item_line, and page_tail prints the result and summary fields. The item lines therefore move ahead of the page, and the usage comment has to say so. For JSON, the Items array has to move from the end of the object to just after Path, because the summary is not known until the analysis has finished. json_head opens the object and the array. json_item adds the separating comma unless its item is first, and the caller keeps that flag. json_tail closes the array with "]," and goes on with the fields. To make that work, Json takes its opening text as a constructor argument. Key order changes, but a JSON consumer should not depend on it.

I need to check a few cases. With zero items the output must still be "Items":[] followed by the fields, and it must stay valid JSON in quick mode and when the result is not kAnalyzeArchive. Without --items or --json, no observer is set. FileReport's items member is probably unused now and could be removed. A test should parse the JSON output for archives with zero, one and many items, and should check that the text item lines come before the Result line.